There are currently two label classes that do much the same job: the eliding label that lives with the Quick Open panel, and the title label that the shared design code uses for centred titles. Collapse them into a single eliding label that belongs with the design widgets and sits in the Parlowen namespace. Every place that used either label should then use that one widget.

Today the row view includes ElidingLabel from the QuickOpenPanel folder. It builds its title and subtitle labels from that global class. The panel view does the same for its header and footer labels. Meanwhile, centeredTitleLabel in TessalineDesign builds a TessalineTitleLabel. The design layer ought to own a single eliding label that the panel borrows, not the reverse. I'm moving the header to ui/Design/ElidingLabel.h and putting the class inside namespace Parlowen, next to TessalineSecondaryButton. centeredTitleLabel will build it in place of TessalineTitleLabel. That only works if the shared class accepts a text-and-parent constructor like the one centeredTitleLabel passes. I still need to confirm that the shared class elides titles the way the old label did.

The namespace change forces edits in each header that forward-declares the class: the old global forward declarations have to move inside namespace Parlowen. Uses in the constructor initialisers, the member declarations and loops such as the one in configureFooter must all be qualified. The test sources that include the old header need the new path. The tests should pin down that the row, panel and centred title labels still elide long text and keep their object names and alignment.